The slider's modifier handling needs to respect the mouse press it happens in. A held ctrl, alt or command fine-drag should stay within one press, and a modifier wheel notch is framed as its own small drag. While a button is held, though, a wheel turn, with or without modifiers, must not move the value or open a second drag on top of the press. Pressing a modifier mid-drag must keep the drag going as the same single drag. A press on a disabled slider must move nothing, modifier or not. Hosts rely on clean begin/end gestures for automation.

The slider code already has two modifier paths. A modifier drag follows the pointer, and the existing HorizontalModifierDragFollowsX test checks that it follows X on a horizontal slider. A modifier wheel steps one notch per 50 ms, each notch framed as a drag that listeners see start and end. The existing wheel test proves that framing in isolation. Nothing pins down what happens when these paths meet a real button press. A wheel notch that arrives mid-press could start its own drag and end it, which would close the host's gesture early or nest one inside another. A modifier drag could also act on a press where JUCE itself started no drag, such as on a disabled slider, and move a value the user never grabbed. I need to check the custom handling against both cases and guard them.

The expected reference is JUCE's own behaviour. Its wheel leaves the value alone while a button is down, and it starts no drag when a disabled slider is pressed. So the custom paths should defer to whether a drag is actually in progress from the press. They should not reason from the modifier keys alone. Checking the modifiers only would be the obvious reading of the current code, but it is exactly what lets a wheel or a disabled press slip through.

For the tests, I want to reuse the drag-counting listener that sits inside the wheel test as a local struct. I'll move it to namespace scope as Drags, so the new tests count drag starts, the value each starts from, and drag ends the same way.

The first new test does the following. Press at (100,100), drag to y 90 at 60 ms, and confirm the value rose above 3.0. Then send a wheel event with the button held under ctrl, alt, command and no modifier in turn, and expect the value to stay exactly where the drag left it each time. Then drag further to y 86 with ctrl held, expect the value to keep rising, and confirm that listeners saw exactly one drag start and no end.

The second test disables the slider, presses and drags with ctrl, and expects the value to stay at 3.0. The first test ends by removing the listener, as the wheel test does, so the fixture stays clean.